The device search only tries the line settings the port is set to now. If a module runs at a different baud rate or frame format, it stays hidden, and the user has to guess the settings and search again. The panel should offer a search that tries every supported rate, fastest first, with each format. It should list each module found with the settings it answered at, and show the settings being tried while it runs. The list of found devices should also be saveable from its context menu as a CSV file, "Сохранить список...", so the results can be kept.

The panel's search today runs one pass over the address range: FindStart drives the engine, and FindAddrProc puts an entry such as "[16] Tarvex" into FindListBox. The entry does not say which rate or format answered. To sweep, I need the ordered set of line settings. SearchSweepLines(timeout) returns the rates, fastest first, each paired with every format. I keep it as a public const method so a test can read the order directly instead of copying it. FindLineProc(line) is called when the engine moves to a new setting and updates a new labFindLine next to the progress bar. FindSweep records whether the current search is a sweep, so a found entry gets the rate and format added, for example "19200 8N2". The opt-in is a checkbox, chkSearchSweep, labelled "Перебирать скорости и форматы". I make it an option rather than the default because a sweep takes far longer than a plain pass. It should be disabled while a search runs and hidden while connected, like the search button. Noise answered at the wrong settings must list nothing.

Saving follows the pattern the port observer's export uses. SaveFindList writes the CSV file and reports errors through an optional message. FindListPathSource is a replaceable static function that asks for the path, so a test can supply a path without a dialog, and an empty answer saves nothing. Tests should check that a module at 19200 8N2 is listed exactly once with its settings. They should also check that 115200 comes first in SearchSweepLines, that the settings label shows the right line when the module answers, and that the context-menu save writes the list to a file.